The URL session code is laid out differently from the rest of the project, and the differences are mechanical. Braced initializers have inner spaces, constructor initializer lists run one per line, empty bodies are written as "{ }", continuation lines use a flat indent, and namespace closers have no label. Reformat these sources to the project's formatter style. Behaviour, signatures and comments must stay exactly as they are, so that future diffs stay clean.

In the session source, s_nextTaskIdentifier is initialized as "{ 1 }". The URLSession constructor spreads its one initializer and empty body over four lines. dataTask wraps its parameters and its make_shared arguments with a fixed four-space continuation. The namespace closes with a bare brace. The header and the data task source follow the same older style, with "PrivateTag { }", "m_state { State::Suspended }" and one-per-line leading-comma initializer lists. So do the tests. I want the formatter's style everywhere: no spaces inside braced initializers, short constructors on one line, arguments aligned to the open parenthesis, and "} // namespace platform" at the end. Comments that pass the column limit get rewrapped, with their text kept word for word.

I do not hand-tune any of this. I run the formatter over the URL session sources, header and tests together, so they land in one consistent state and I do not end up with half-converted files. The risk is small but real. Reordering in a member initializer list would not change initialization order, which follows declaration order, but I check that the formatter only joins lines and keeps the order. I also check that no token changes inside string literals such as "The load finished without a response.". No new test is needed. The existing URLSession tests should build and pass unchanged, which shows the change is whitespace only.